The regulator simulator cannot yet play a device that acknowledges a write but does not keep the value it was sent. Without such a device, nobody can try a write-then-verify flow by hand against a regulator that silently holds something else. That flow is the application's check after writing, and it reads the programs back. The standalone simulator should let the person launching it name a parameter code, such as C1, and a value. Every acknowledged write of that code should then leave the regulator holding that value. The usage text should explain the option.

Today the simulator's main program takes repeated `--device ADDRESS:KIND`, `--baud N`, `--delay MS`, `--stats` and `--help`. The only fault it wires up from the command line is a Delay rule, built from `--delay` and handed to `sim.addFault` before `sim.open()`. The fault machinery already matches rules against frames and supports kinds like Flood and HangUpInLine. A new `FaultKind::StoreOther` with a `value` field on `FaultRule` is being added in the simulator library. `answerWithFault` handles it by letting the device process the command normally, then overwriting the parameter named by the frame's code with the rule's value when the answer was an ACK to a 'W'. So the missing piece here is only a way to reach that fault from the command line.

I'll add `--store-other CODE=V`, which may be given more than once, collecting rules into a vector and adding them after the delay fault. Each rule targets the write only. Its match string is the two-character code followed by "W", so reads of the same code stay honest, which is exactly what makes the mismatch visible to a verify pass. I keep the other fields at the defaults the delay rule uses: 0 first, -1 for count so it applies to every matching frame, and no milliseconds or bytes. Then I set `value`. Using aggregate initialisation in field order keeps it consistent with the existing `addFault({0, "", FaultKind::Delay, -1, delayMs})` call. The leading 0 is probably the address, with 0 meaning any; that still needs a look at the struct.

Parsing is deliberately narrow. The text must be at least four characters with '=' at index 2, and the rest must parse fully with `strtod`. A trailing character is rejected because `end` must land on the terminator. I don't validate that the code is a real parameter row. The simulator side already looks the code up with `rowIndexByCode` and only overwrites when the row exists, so an unknown code simply acknowledges and keeps what was written. Lower-case codes would presumably not match, and the user gets what they typed. If parsing fails, the argument falls through to whatever the loop does with unrecognised options, presumably printing usage to stderr and exiting. I declare the rule before the `if` so the parser can fill it in.

The usage string grows an option. The first line would exceed a comfortable width, so I wrap `[--stats]` onto a second line aligned under the first option. I reformat the `fprintf` call so the continuation lines indent cleanly. The help entry explains the option with C1 as an example and describes the device as one that does not keep what it is sent.

For testing, a test of the library rule should check three things. A 'W' frame for the code is acknowledged. The regulator then reports the substituted value on a following read. Writes to other codes and reads of the code are unaffected. On the command-line side, it is worth checking that a malformed argument like "C1" or "C1=x" is rejected rather than silently adding a rule with value 0.